The zoom benchmarks do not yet measure the slow path of the new zoomed-out tiling. They repeat a zoom step between two levels, so below 100 % the tiles for both zooms are probably already cached and every step after the first only copies them. The worst case a user meets is zooming to a level never shown before, where every visible tile has to be made fresh. That cost needs its own benchmark at 5000 and 1000. It should also confirm that making tiles never rebuilds the renderer's image.

The view now keeps tiles for the zoom shown now and the one shown before it, so a zoom back and forth reuses both. BM_ZoomStep alternates between two zooms, so below 100 % it mostly times copying cached tiles. It never times the expensive case, where ComposeFromTiles has to paint missing tiles into Scratch from the reduced picture levels, with the crosses and axis lines. I want a benchmark that shows the cost of that first visit.

I will add BM_ZoomStepNewTiles. It calls View.DropTiles() at the start of each iteration, then swings T between 0.25 and TViewTransform::NextZoomIn(0.25) about the view centre, composes into an 800×600 RGB32 screen and clobbers memory. DropTiles is the right tool because it forgets the tiles but keeps the pyramid levels and the scratch memory. The timing then isolates tile making from the one-time reduction, which BM_PyramidBuild already covers. Another way is to step through ever-new zoom values, but that would drift across the zoom range and mix in different amounts of work, so dropping tiles and alternating two fixed zooms is cleaner.

I will run it with arguments 5000 and 1000, in microseconds; BM_ZoomStep already uses 5000 as its first argument. It reports Redraws as RedrawCount minus one, as BM_ZoomStep does, and that count should stay 0. A non-zero value would mean a tile key mismatch or a stale check is forcing the renderer to redraw. The header comment at the top of the file also needs a clause on this case. The correctness of the tiles themselves is pinned down by the part-versus-whole and change-invalidation tests, not here.